The main window's "save project before exit?" question builds its own three-button Yes/No/Cancel message box, so that question bypasses the prompts abstraction and tests cannot script it. The prompts interface only offers Yes/No. A Yes/No/Cancel question is needed there, and also when a project is about to be replaced, so these paths can be exercised without real dialogs.

Today TFrmMainORV::formClose constructs a QMessageBox with Yes, No and Cancel and compares the raw exec() result. Everything else goes through UserPrompts, whose askYesNo only returns a bool and cannot express Cancel. I can't stretch askYesNo, because a bool has no room for a third outcome. I add an Answer enum to UserPrompts with Yes, No and Cancel, plus an askYesNoCancel call. In QtUserPrompts I map the Yes and No buttons to their answers and anything else to Cancel. That way, closing the box with Escape or the title bar counts as Cancel, which is what the interface comment promises. Callers then compare against Answer values instead of QMessageBox codes.

ScriptedPrompts has to implement the same call. Its queue becomes a deque of Answer, and askYesNo and askYesNoCancel share one helper. The existing answer(bool) keeps working. A queued Cancel reads as No for a Yes/No question, and an empty queue gives No. Tests should pin three cases. Cancel keeps the window open. Yes with a failed save also keeps it open. No lets it close. The project-replacement question should behave the same way.